When the login cannot write the database settings to the registry, it fails with only "settings out of step", and the user cannot tell why. The error should also say why the registry write failed. Places that ignore a registry write on purpose should say so, so that ignoring one is a visible choice.

In ConnectAndVerify, after ReadDatabaseSettings and open, a false result from WriteDatabaseSettings throws DbError with only sSettingsOutOfStep. The registry calls now report why they fail: writeValue and replaceKey return a result that has why() and ok(). WriteDatabaseSettings can keep replaceKey's why() in settingsError_. So I append SettingsWriteError() on a new line, but only when it is non-empty. On the KeepSettingsInProcess path, and whenever the write itself went through, the message stays as it is. I would rather report the cause than throw a separate error, because the login already fails at this point for the same reason.

In LoginDialog the language write keeps being ignored, since a language that is not remembered is just asked for again at the next login. I make that explicit with a (void) cast and a comment, which probably also quiets a nodiscard warning. A test should force replaceKey to fail, for instance against a read-only hive, and check that the DbError text contains the registry's reason after sSettingsOutOfStep.